The test helper that writes .cda stubs always stamps the same fixed disc serial. That makes it impossible to write a test where a stub refers to a particular disc image in the drive. Tests need to choose the serial so that CD tracks can be matched to, or kept apart from, the disc that is present.

Right now write_cda builds a CDDA RIFF stub with the given track number, but the disc serial is hard-coded to 0x12345678. The zip export is meant to rip a CD track only when its disc is in the drive. It probably decides that by comparing the stub's serial with the loaded disc's serial. With a fixed serial, a stub can only match a disc that happens to carry that same value. The new end-to-end test builds a CUE/BIN image that has its own serial, so the stub has to carry image.serial for Track03 to be ripped.

I add a serial parameter and write it where the constant was. The version, track, sector and frame fields stay as they are. I choose a required parameter over a default. A default would quietly keep the old constant, and callers would not say which disc they mean. The catch is that every existing caller of write_cda must now pass a serial, so I need to look them up. The header declaring write_cda also needs the new signature.